When a large directory is processed, every entry's details wait until all of its names have been read, so idle threads sit unused through a long listing. The details of the first entries should be filled in while the rest of the names are still being read.

Right now DirectoryJob::Run, when parallel_ has idle threads, runs two pieces. One calls ReadNames and the other reads FILES.BBS into the early descriptions. ReadDetails only starts once every name is in, and then fills all details in pieces. On a slow file system or a huge directory that is a long stretch where details could already be progressing. The Directory interface is gaining a batched read whose callback receives each batch while later names are still coming, and FillDetails is allowed to run on disjoint entries beside it. I want a ReadNamesAlongside that feeds batches to idle describer threads while FILES.BBS is read. ReadNames will return how many leading entries already have details, which is zero on the plain path.

That count is the awkward part. Dropping dot names and exclusions shifts positions, so the filtering has to keep the count of surviving described entries accurate. Sift does that, and ReadDetails then starts at `described`. A test should check that every name arrives exactly once, in batches no bigger than asked, each with correct details.